The simulated USB bus test double doesn't match the project's formatting style. Trailing comments in the header are padded with extra spaces into hand-aligned columns, and accessor bodies carry doubled spaces. Running the formatter produces noisy churn. The code should be formatter-clean so later changes show only real edits.

In the header, the trailing comments on readResult, calls(), frames() and deviceListsTaken() are pushed into aligned columns with runs of spaces. The formatter collapses these to a single space, except that frames() keeps its comment aligned with the one on calls(). The same padding shows up in the companion source. The LibusbDoubleAccess one-liners have a double space before each body. The empty writeSimulationReport stubs sit on one line, where the formatter puts the braces on their own line. None of this changes behaviour. It only makes formatting diffs noisy.

I'll reformat the header comments and the accessors to what the formatter emits. I won't let it touch the block of one-line SimulatedUsbBus getter and setter definitions, though. Their column alignment of the bodies makes the lock-then-return pattern easy to scan, so I'll wrap that block in clang-format off and on markers. Nothing needs a new test. The existing tests just need to keep building and passing.